The game program now needs to be told where its data folder is, and the driving tests in the DriveRun fixture don't say so. They write a toy car under "data/cars/toy" inside their temporary directory, so the program may fail to find that car or pick up some other data. These tests should point the program explicitly at the temporary directory they build.

The DriveRun fixture writes "data/cars/toy/params.txt" into Dir during SetUp. Drive then runs cinderpike headless with a fixed 16 ms step, an input script, the track, a frame count and a trace file, using Dir's path as the working directory. Until now the program probably found its data relative to where it ran, and that relied on Dir being the working directory. The other game test now passes "--data" "." in its Run helper, so the program seems to expect the data location on its command line. If Drive keeps leaving it out, it may not find the toy car, or it may fall back to somewhere else.

I'll append "--data" with Dir.Path().string() to the args in Drive, before the caller's extras. I'm using the absolute path rather than "." so it doesn't depend on the working directory. I'll also update the SetUp comment to say the data folder is Dir. Because the extras still go at the end, a test could override these flags. The driving tests should keep passing with the same car and track behaviour, but that alone won't show the program reads the car from the folder it was given, since Dir is also the working directory.